Recorded NMEA/AIS logs often put a tag block (a backslash-delimited prefix such as \c:...*hh\) in front of each sentence. The line-report and summary tools now treat such lines as unparseable. They should strip the tag block and decode the sentence that follows it. The fuzz target that covers the sentence codec should also exercise this splitting on arbitrary input.

Today the line-report tool passes each raw line to report.write. The summary classifies the raw line with NMEA_Classify and takes the AIS payload from it. A tagged line starts with a backslash instead of '!' or '$', so it probably classifies as nmNONE_NMEA and its message is lost. I want one codec helper, TagBlock_Split, that returns a view of the sentence plus whether a block was found and the block's fields. Both tools then use that view in place of the line. The truncated check in the summary stays as it is. I prefer this to teaching NMEA_Classify about tag blocks, because the classifier and the parsers keep working on bare sentences.

The fuzz harness already walks arbitrary bytes line by line through every parser, so I run the split there too and trap on any broken invariant. The sentence may never be longer than the line, and it must be the line's own tail. With no block, the sentence is the whole line. With a block, the fields plus the two delimiting backslashes must fit inside the line. These checks pin down the edge cases: an empty line, a lone backslash, an unterminated block, and a block with nothing after it.